The Applications tab can't be used from the keyboard or with a screen reader. The Uninstall button in each row only responds to a mouse click. When the keyboard is on it, nothing shows that. A screen reader can't tell which application a row's icon or button belongs to. An app whose name contains a line break or other odd characters also breaks the row layout. I want the following. Tabbing and Enter reach the Uninstall button, with a visible focus ring. Delete asks to uninstall the current row. The table and its cells announce meaningful names. Names display on a single line.

Today the applications table model returns `app.name` for both the display and the sort role in the name column. The icon column offers only a decoration and the actions column only the kept reason. The `UninstallDelegate` paints a rounded button and calls `confirmUninstall` when it is clicked, so the mouse is the only way in. Its paint code draws the fill and the label, but it never looks at `State_HasFocus`. A keyboard user therefore can't see that the button cell is current. The table itself has no accessible name either, so a screen reader announces an anonymous grid.

The other list screens are getting the same treatment. They get a shared `RowActions` helper under app/widgets, `DisplayName::line` for names, and accessible text roles per column. I'll follow that here rather than invent something local. I'll attach a `RowActions` to `m_table`. Its button column is `ActionsColumn`, and activating it calls `confirmUninstall` with the cell's `kPathRole`. I'll also give it a remove handler so Delete works on the current row. That handler needs a validity check, because the current index can be invalid when the table is empty or nothing is selected. Routing both paths through `confirmUninstall` keeps the existing confirmation dialog in charge. The keyboard never uninstalls anything without asking, and the description text should say so.

For display I'll wrap the name in `DisplayName::line` so odd characters can't break the row. The sort role keeps the raw `app.name`. If I normalised the sort value too, ordering could shift for names that differ only in what the line form flattens. Keeping the two roles separate means sorting behaves exactly as it does now. The icon column has no text at all, so its `AccessibleTextRole` becomes the app's line name.

The actions cell needs to say what the drawn button does. If `keptReason` is empty it reads as "Uninstall <name>", with a description telling the user to press Enter and that it asks first. If the app is kept, the button is the disabled-looking "required" state. The text then says the app is required, and the kept reason becomes the description. That way a screen-reader user hears why they can't remove it.

In the delegate's paint I'll draw a two-pixel ring in the palette's Text colour, slightly outside the rounded button. It only appears when the option has `State_HasFocus` and the widget itself has focus. Without the second check, a table that lost focus would still show a stale ring on its current cell. I'll also set the table's accessible name to "Applications".

Tests should check several things. The display role returns a single-line name while the sort role still returns the raw name. The accessible text for the actions column switches wording on `keptReason`. Enter on the actions cell and Delete on a row both reach the confirmation flow with the right path. Delete does nothing when there is no current index. The focus ring is probably best checked by eye, but a render test with and without widget focus could pin it.